The plugin benchmark compares the persistent compiled call against a bare pipe round trip to the same worker binary, and judges that the call costs at most twice the pipe. The two numbers come from separate back-to-back runs. Load from the rest of the machine can land on one run and miss the other, so the ratio swings, and the bound can fail when nothing has regressed. The comparison should be fair under background noise, so that both figures see the same conditions, and the report should say how they were measured.

Right now plugin_section measures the two sides one after the other. It runs pipe_round_trip_us against persistent_program with one long count, 5000 or 20000 depending on q. Then it runs loader_call_us for "bench_persistent" with its own count, 2000 or 10000. Each call is wrapped in guarded, and each yields a single average. Then judged checks the persistent figure against the pipe figure with Bound::ratio_at_most 2. Each side takes one continuous sample, so a burst of unrelated load during one of them skews the ratio in one direction only.

I want to break each side into many short runs and alternate them. A round would do a pipe sample, then a call sample, 1000 or 2000 iterations each, and the whole thing would run for 5 or 11 rounds. Then I take the median of each side. Alternating means a noisy stretch hits both sides about equally. The median throws out the rounds that got unlucky, where a mean would absorb them. Both round counts are odd, so median can just sort a copy and take the middle element. I will add a small interleaved_medians helper taking two std::function<double()> closures, which needs <algorithm>. I could simply raise the iteration counts, but that only makes each average smoother. It does nothing about the two runs sitting in different moments of machine load.

Pairing the two in one loop costs per-figure error handling. guarded gives each measurement its own failure entry, and a shared loop cannot do that. So I will catch std::exception around the whole thing and report a failed "persistent compiled call" figure holding e.what(). The judged figure is the one that matters, so the failure belongs under that name. In that case pipe and persistent both stay empty and nothing is judged. The spawn and one-shot measurements keep using guarded unchanged, because they are not compared against each other this way. When the pipe figure is present, I will add a report note saying these two figures are medians of rounds taken in turn. A reader then knows they are not comparable to the plain averages elsewhere.

A test should check that median picks the middle value of an odd-length unsorted vector. It should also check that interleaved_medians calls a and b in turn, the same number of times. Finally, an exception from either side should produce the failure figure and no judged comparison.